The updater window's private members still carry names that look like form-designer leftovers: MainWindow, Dialogs and Updater1. They follow no convention the rest of the newer code uses, and they are easy to confuse with types or with the public accessor Updater(). MainWindow in particular reads like a class name. I want these three private fields renamed to the project's member style, with a trailing underscore and lower camel case, so that the dialog is easier to read and maintain. Behaviour must not change at all. The public Updater() accessor keeps its name.

TfrmUpdate holds three private members. MainWindow is a QPointer<QWidget> to the window the dialog is placed over and disables while it offers updates. Dialogs is an IDialogs reference used for warnings. Updater1 is a raw pointer to the qv::TListUpdater created in the constructor's initializer list with the dialog as its parent. MainWindow and Updater1 are each used in several places, and Dialogs in one. The constructor wires Updater1's OnStatus, OnWarning, OnCheckDone and OnRunDone callbacks. FormCreate reads MainWindow's screen and geometry to place the dialog and then starts the check. CheckDone pulls MemoLines and AnyUpdate from the updater and disables MainWindow. The button handlers and FormClose call StartDownload and Abort, and FormClose re-enables MainWindow.

Nothing about this is broken. The problem is readability. Updater1 carries a meaningless numeric suffix. MainWindow and Dialogs look like type names, so a line such as Dialogs.Warning(...) reads like a static call on a class. Updater1 also sits right beside the public Updater() accessor, which invites confusion. I'm renaming the fields to mainWindow_, dialogs_ and updater_, which marks them clearly as members.

I'm renaming only these three. The public widget pointers such as Memo1, Label2, btnOK and lblStatus keep their names, because callers and tests probably reach them from outside the class and renaming them would spread the change. The same goes for Updater(): it is the class's outward interface, so it stays and only its body changes to return *updater_. ManualCheck, Settings, SaveSettings and the caption names also stay as they are. This change is limited to the three private fields.

The header has to change along with the source. The member declarations become mainWindow_, dialogs_ and updater_, and the inline Updater() body follows. Declaration order matters for the initializer list. The fields stay in the same order (main window, dialogs, updater), so the constructor's initializer list still matches the declaration order and no reorder warning appears. The updater is still constructed after the other two, with Settings and SaveSettings passed through unchanged. The lambdas capture this and use the renamed members, so their behaviour is identical. I'll grep for any remaining uses of the old names. Since the fields are private, only the class's own translation unit should touch them, unless a friend or test reaches in. That is worth a quick check.

Edge cases stay as they are because no logic changes. The mainWindow_ != nullptr guards still protect against the QPointer having been cleared when the main window is destroyed. FormCreate still falls back to a 1024 by 768 screen size when screen() returns null. FormClose still aborts the updater before hiding, so a running request doesn't continue behind a closed window. The OnRunDone handler still closes the window whatever the outcome.

For tests, the existing ones should pass unchanged. They are probably using the public Updater() accessor and the widget pointers, none of which are renamed. If something fails to compile, it means a test was reaching a private field and needs to use the accessor instead. No new behaviour needs pinning down. A build plus the current updater dialog tests, covering the manual-check path, the offer path that disables the main window, and close re-enabling it, is enough to confirm the rename is purely cosmetic.